Several fallible entry points report failure through an optional or a null pointer and write the reason into a caller-supplied string pointer. One of these is the image check that the project download runs before it talks to a panel. Callers must declare a scratch string, pass its address and remember to read it. It is easy to drop or lose the reason, and each function repeats the same "if the pointer is set, store the reason" boilerplate. I want the image check to return either the facts or a failure that carries its own ASCII reason, so callers cannot lose it. The refusals and their reason texts must stay exactly as they are.

Right now checkImage takes the header area, the file size and a std::string* why, and it returns std::optional<ImageFacts>. Every refusal goes through a small local helper, refuse, which writes the text into *why when the pointer is non-null and then returns nullopt. The reasons are plain strings: "no start map", the unknown FLASH size code with its number, the cursor block, item areas or variable memory running past the file, variable memory larger than 64 KiB, a system variable slot outside the variable memory, and the reason the record walker reports for damage. The logic is fine. The trouble is the channel. A caller that passes nullptr silently throws the reason away, and the result and its reason travel separately.

The header will pull in platform/report/result.h, and other parts of the code (ParseCheckData, PanelConnection::open, parseSimPanels) are moving to Result<T> together with Failure{...}. So I'll use the same type here. checkImage will return Result<ImageFacts>, and each refusal becomes return Failure{...} with the text unchanged. The refuse helper and the why parameter both go away. The success path still builds f and returns it, and I expect that to convert implicitly into the Result. I could keep the optional and add a separate reason accessor, but that puts the split back. The shared Result type keeps all the fallible entry points uniform.

I have to keep every check and its order exactly as it is. That includes the early size test: header.size() must equal kHeaderAreaSize and fileSize must be at least kHeaderAreaSize. It also includes the two outcomes of walkWindowRecords. SinkFailed maps to the shared-area-index message, and Damaged passes walk.what straight through. The 0x10000 limit on variableExtent must still be checked after variableBytes is computed, as it is now. One edge case is walk.what being empty. The fuzz harness requires a non-empty message on refusal, so I should make sure the walker always fills it, because the Result can't add a reason of its own.

Callers need updating along with this. In ProjectDownload::openImage, the short-file case used to set why by hand and skip the check. It can now choose between checkImage and Failure{"the file is shorter than its header area"} in a single conditional expression, and print facts.Message() inside the kBadImage line. The fuzz harness drops its why string and checks facts.Message() instead. The header comment changes to say that a failure carries the reason. I should still grep for any other callers of checkImage that pass a third argument, because they will stop compiling, and that is what I want.

Some of this depends on how Result behaves. I'm relying on a few things: it tests as false on failure, operator* and operator-> reach the value, and Message() returns the failure text. The conditional expression in openImage also needs checkImage's Result and a bare Failure to meet in one common type. That probably works through Result's converting constructor, but it's worth confirming when it compiles.

Tests should pin down that each refusal still yields its exact message. That covers a missing magic, an unknown flash code with the number in the text, geometry that disagrees with the code, and each run-past-the-file case. They should also check that a well-formed image returns facts whose cursorBytes, areaBytes and variableBytes add up, together with kHeaderAreaSize, to no more than fileSize. Last, a refused image must never come with an empty Message().